In the category dialog, typing a new name for a category does not show up anywhere until the name field loses focus. The list entry and the window title keep the old name, most visibly for a freshly created category. The list should follow the name as the user types it.

Right now `NameExit` is the only path that writes the name into `CurrentCategory()`. It trims and ignores a blank name, and then, in new-category mode, finishes that mode and fills an empty `Kurz` from the leading characters of the name. Since it only runs on `editingFinished`, the dialog's list item cannot know the name while editing goes on. I'll pull the blank-check-and-assign into a separate `SetName` that the dialog can call on every `textEdited`, and have `NameExit` call it first. That way the rule for when a name is accepted lives in one place. Per-keystroke updates must not end new-category mode or derive `Kurz`, so those stay in `NameExit`.

A blank name keeps the previous one, both while typing and on exit. The dialog handler also refreshes the list item for `Current()` and the caption. A test should create a category, type a name and a short name, and then check that the list item reads the new name before OK is pressed.